The alarm screen's history list does not pick up new entries once the alarm log is written in batches rather than at once, so it can show stale history. Also, destroying the screen while its dialog is open can let the dialog's ending reach a half-destroyed screen.

Today the screen refreshes on the monitor's signals and lists history through `AlarmLogQuery::listed`. It assumes the log already holds what those signals describe. `ProjectAlarms` now tells that writes are committed through its new `logChanged` signal, which the store's `written` signal drives after a flush. I connect `logChanged` to `m_historyDelay`'s start rather than calling `requestHistory` directly. That timer is probably a debounce, so several commits in a row should collapse into one history request instead of a burst of queries. The connection sits inside the existing block that runs when there is an `m_alarms`, next to the other log connections.

The destructor is `= default` now. Any open `m_dialog` therefore dies after the screen's own members are gone, during QObject child cleanup. Its finished or closed signals can then call slots on a screen that is half torn down. I make the destructor explicit. It first disconnects the dialog from `this`, then deletes the dialog. The `if` check guards the case where no dialog is open; `m_dialog` is probably a guarded pointer, which still needs a check. A test should pin two things. First, a flush that commits writes triggers a fresh history listing. Second, destroying the screen with a dialog open runs none of the screen's slots.